A fiscal year written with one or two digits, such as "24" or "7", fails today with "is not a valid date", because only four-digit years are accepted. The Windows short-date reading takes such years within 1950 to 2049, and the export should take them the same way. Three-digit, five-digit, empty or non-numeric years should still fail with the same message as before.

Today FirstDayOf builds the text "01/mm/<year>" and then accepts the year only when it is exactly four digits. Anything else gives an invalid QDate, and it throws ExportError quoting that text. So "24" is rejected, yet the Windows short-date reading takes it as 2024. I want to keep the four-digit path exactly as it is. For one or two digits I map 0–49 to 2000–2049 and 50–99 to 1950–1999. Empty, three-digit or longer-than-four texts, and any text with a non-digit, stay invalid. I put this in a small year-parsing helper that returns 0 for a rejected text, so FirstDayOf only checks for a positive year. I prefer this to handing the text to a locale date parser, whose two-digit century rule I would then depend on.

Some edge cases need care. "0000" parses to 0 and must still fail, and the check for year > 0 covers it. "-4" fails on the digit check, and "20 24" on the length check. The error text must stay byte-for-byte the same, so I build it only on the failure path. Tests should cover "0", "00", "7", "49", "50", "99", "24", "2024" and "1999" through PeriodOfBimester, including the month ends. They should also check that "024", "20245" and "-4" give the usual message.